The stock-control DLL serves no page for uploading confirmed cover-note submissions. Clerks need a "Submission Upload" entry in the CNCONTROL menu group. It should list confirmed submissions for an agent and let them tick rows and upload them as text files into a chosen folder. Uploaded submissions should then drop off the list. The installation package must register and create this page like the other stock pages.

Today the package test expects cnstock_pages.dll to serve exactly six classes: the five pages (CNCSeri, CNFloat, CNCTrfer, CNCIssue, CNReplen) plus clsCNSubmit. Each one has to be registered under the installation and creatable by ProgID. The upload page needs to join the same kPageClasses table with its own CLSID/IID and CNSubmUp.htm. It also goes into PageClassInfos, so that registration picks it up the same way as its siblings. A separate registration path would be a bad choice, because the DLL's self-registration probably walks that list.

I also have to add the menu entry and administrator permission to the fixture front-end data and extend the menu-group end-to-end test. A new end-to-end test should confirm a submission, list it by agent, tick it and upload to a folder. It should then check the MTCNOTE/MTCNEXT files, the Completed status with a disabled checkbox, and the "No record available for uploading." box on relisting. The fuzz target should exercise the listing, ticking, sorting and upload steps. In this file the test gains PelmarUICoverNoteControl.CNSubmUp in the ProgID loop, and the class count goes from 6 to 7.